Some lines in the CSV import wizard source run past the project's line-length limit. These are the signature of the file-open helper and the wizard constructor with its member initializer list. Other sources are being brought into line at the same time, and the wizard file should match. The goal is easier reading and review, with no change in behaviour.

Right now the helper RunOpenDialog declares its parent, title, filters and start parameters on one long line. The CCsvImportWizard constructor does the same with its parameter list, and its initializer list puts the base sheet caption, m_doc, m_settings, m_import, m_openDialog and m_folderPicker together on long lines. Nothing is broken. The only problem is formatting: those lines exceed the column limit the rest of the code now follows, as the other reflowed test sources and the main frame show. I'll wrap the helper after the filters parameter and wrap the constructor before QWidget* parent, aligning both continuation lines with the opening parenthesis. I'll also rebalance the initializer list so m_doc ends the caption line and m_settings starts the next one. The page members (m_welcome through m_finish) already fit and stay as they are.

The initializer order must not change. Members are initialized in declaration order anyway, and reordering them in the source would only bring compiler warnings. Default arguments and types stay identical, so callers such as the import wizard test, which builds the wizard with a document, settings and folder 3, are unaffected. No new test is needed. The existing wizard tests should simply still pass, including the caption check against "Importing Wizard" and the open-dialog override.